When the program runs from an installed location, it cannot write beside its own executable. The update checker still keeps its version file in the program's folder. That file should go in a folder the program can actually write, where its settings end up. Otherwise update tracking breaks on installed copies.

Right now UpdateChecker's constructor takes a programFolder and builds m_versionFile by joining that folder with VersionFileName(). The name implies the file belongs next to the executable. That holds for a portable copy, but an installed copy has to fall back to the user's config folder for its ini. The version file should follow the ini there. The class itself does not need to know which folder it is given, only that it can write there. So I rename the parameter to folder and reword the header comment to say it is a writable folder, not necessarily the program's own. I am not adding installed-versus-portable logic inside the checker.

The real work is at the call site, which probably still passes the program folder. It should pass the settings folder instead, now available as the context's settingsFolder, and I still need to check where UpdateChecker is constructed. A test should build the checker with an arbitrary temp folder and confirm the version file is read and written there.